Two entry points, the aligned block valuation with its revaluations and the shared multi-set core, each repeat the same steps to set up a valuation: clearing the caller's extras, preparing the valuation, and starting the simulation, or finishing it right away when nothing is left to simulate. The copies already differ in small ways, such as when a failed preparation surfaces, and they will drift further. I want one shared place that sets up a valuation, used by both callers with identical behaviour. ValueAligned should always report the core valuation's status as 1 and signal any failure by throwing.

Today ValueAligned builds a RevaluationPlan only when mode is at least 1. Otherwise it fills plan.sets and plan.outs by hand with the single core valuation. For each member it clears the extras (only for r == 0) and stores PrepareValuation's result in m.status. When rest.simulate is set, it bumps status to 1, calls StartSimulation, marks the member active unless the simulation is already done, and finishes it at once if it is. Much later, after every block has run, it calls ThrowIfFailed on each member's status, and it returns members[0]->status from three exits. MorvikCoreShared holds nearly the same loop over job.p and job.sim, writing into status[r].

The need is simple: one setup sequence, two hand-kept copies. I will put it in a single call in a shared engine header that both files include, replacing schedule_scan.h and simulate.h. It takes the set, its results, the optional extras, the remaining-valuation record and the SimJob, and it returns whether the simulation is still active. That covers the clear, prepare, start and early-finish steps.

This has consequences for status. If the shared call throws on a failed preparation, a member can no longer hold a status other than 1 once setup returns. The status field in Member and the late ThrowIfFailed pass then go away, and ValueAligned returns 1 at each exit. The header comment should say "Returns 1, the core valuation's status". MorvikCoreShared then sets status[r] to 1 for every job, including ones that never simulate, so a failed preparation there must also surface as an exception. I need to confirm the shared call does exactly that and does not quietly swallow a non-1 result. A side effect is that a bad set now fails before any blocks run, not after the whole run. That is better.

For the mode below 1 case, I would rather keep one call to plan.Build than keep the hand-filled branch. That means Build itself has to yield just the core set and its results when mode is below 1, so Count() is 1 and PriceAt(0) is still correct. I still need to check or adjust RevaluationPlan::Build for that. Extras stay tied to member 0 only in ValueAligned and to extras[r] in the shared core, as before. A member that finishes during setup stays inactive and is skipped in the tally loop, and blockPrice still falls back to plan.PriceAt for it.

Tests should pin down four things. A valuation that needs no simulation returns 1 from both entry points with unchanged prices. A failing preparation throws from both, before any block work. Mode 0 still gives the core price alone, with greeks zeroed and greekSE left as NaN. The extras for member 0 are cleared and filled exactly as before.